The test double that scripts message and input boxes passes style and answer around as plain integers. Tests therefore write magic numbers such as 0, 16 and 292, which say nothing about which box is meant and let any integer through. The test double and its callers should use the dialog interface's typed styles and answers, so expectations read clearly and mismatched values fail to compile.

The ScriptedDialogs header currently stores `int style` in both the shown-box record and the Expected entry. It takes `int answer = AnswerOk` in expectMessage and returns `int` from the messageBox override. Tests call `expectMessage(text, 292, Dialogs::AnswerNo, ...)`, which hides intent. Once the Dialogs interface, now included from "controls/dialogs.h" rather than "app/dialogs.h", offers scoped Style and Answer enums, the override signature has to match. So the header's include, the record fields, the defaults (Style::Ok and Answer::Ok) and expectMessage all move to those types.

I keep the integer bit test in safestAnswer with an explicit `int(style) & 0x7`. Listing every style by name would take more edits, and the low bits already encode the button set. describe() likewise prints `int(style)`, so failure messages stay numeric. Input boxes record Style::Ok where they used to record 0. Every caller passing literals or the old unscoped names has to change too, including the benchmark's DefaultDialogs and the reordering and auxiliary tests. A test should pin down that an expected YesNoQuestionNo box answered No is matched, and that the unexpected-box fallback still picks Cancel or No.